The mouse arithmetic on the map keeps its own canvas-to-image conversion. It also carries a hard-coded metres-per-90-degrees figure and asks the calibration record itself whether it is calibrated. Those image, canvas and degree transforms should live in one place each, so that the pointer read-out, the overlay and the views cannot drift apart. The read-out text and the numbers must not change.

Right now the pointer code converts canvas to image itself, with sx + X/z and sy + Y/z computed in double and narrowed to float. It computes ground distance with the literal 10000000.0 and calls c.isCalibrated() on the record. Calibration now owns every transform between pixels and degrees. It has the metre constant metresPer90Degrees and a free isCalibrated that is true unless both L0 and B0 are 0. A Viewport type built from the program state and canvas size now does canvas-to-image with the same arithmetic. So I drop pointer::canvasToImage and its declaration rather than keep it as a duplicate. The main window's press and move handlers then build a Viewport from _state and the map's canvas size.

The distance formula must stay bit-identical. Only the literal becomes the named constant, with the same value. The uncalibrated check should have the same meaning as the old member, though it is worth confirming that the member had the same rule. Tests should pin down the readout string for both the uncalibrated and calibrated cases, and check that Viewport::canvasToImage gives the same float results as the old function for fractional zoom.